Sending a program change or pitch bend currently builds a display string such as "PC 5" or "Bend 8192" for the throughput meter on every send, even though the text is rarely read. The meter should keep these as numbers and produce the same text only when the last message is asked for. The process-wide meter should be created exactly once, from any thread. The transmission manager should accept a given meter and MIDI manager holder so it can be tested in isolation.

Today the meter's shared() returns a function-local static made with new, and the header only says it is made on first use. Note on/off and controllers are stored as a Kind plus two numbers and turned into text in lastMessageDescription. Program change and pitch bend have no Kind of their own. The header comment on recordRaw cites "PC 5" and "Bend 8192", so the transmission manager probably formats those strings itself on every successful send and passes them in as raw text. That means string work on the send path for text that only the reader needs.

I'll add programChange and pitchBend kinds with matching record calls that store the number, ignoring the channel as recordNote already does. The two new cases in lastMessageDescription rebuild "PC %1" and "Bend %1", so the text a reader sees should stay as it was. For shared(), I'll use the same KTSharedSlot holder the MIDI manager uses and document the exactly-once guarantee in the header. That keeps one creation pattern across these singletons.

The transmission manager currently reaches KTMIDIManager::shared() and the meter through free helpers. I'll give it a constructor that takes the MIDI manager's slot and a meter reference, and move the rate-limited "not started" warning into a member. Holding the slot rather than a pointer matters because the manager can be installed after this object exists, so each send has to read it fresh. Then the MIDI manager needs to expose its slot.

Tests should check that lastMessageDescription gives "PC 5" and "Bend 8192" after the new records, and that each record counts toward the per-second rate. A transmission manager built with an empty slot should drop the send and leave the meter untouched.